The three high-statistics report items (individual, team, and the round's item) each carry their own copy of the same column-heading code for printing and for HTML export. The individual and team items also repeat identical serialization and copy code. Any fix to how headings are laid out, which fonts are selected, or which settings are copied between items has to be made three times, and the copies can drift. I want this handled in one place for all three items. Printed and HTML output, saved files and copy behaviour must stay exactly as they are.

Today CRepItem_HiWeek::Draw makes sure both fonts have line heights, selects the heading font through UseHiStatsFont, draws ColumnCaption for each used column at m_y, advances by the heading line height with 10 percent extra, then selects the detail font. The individual and team items run the same sequence with 0 percent extra. WriteHtml in each writes a TR of HtmlCellLeft captions. CopyFrom in each calls CRepItem::CopyFrom and then CopyHiStats when the other item has the same class, and the round's item also copies m_bTeams. Serialize in the individual and team items is identical: columns with no extra, then fonts at version 38.

I'll move the heading drawing, the HTML heading row, Serialize and CopyFrom into CHiStatsItem. ColumnCaption becomes a pure virtual there so the base can call it. The heading-line extra is a parameter, which keeps the round's 10 and the others' 0. The CFont objects have to stay the caller's, because the rows are drawn in the detail font after the helper returns, and the fonts must outlive that. The base CopyFrom checks typeid equality rather than a dynamic_cast, since the columns of a different kind of item refer to different statistics. CRepItem_HiWeek keeps its own Serialize because of its Teams flags and later font version. Its CopyFrom chains to the base and then copies m_bTeams inside its existing dynamic_cast.

One subtlety: the round's item sets m_nRound = m_pDoc->m_nCurrentRound inside the caption loop, probably because its ColumnCaption reads it. The assignment doesn't change between iterations, so setting it once before the helper call gives the same captions. The early return on a null m_pDoc still guards Draw, and WriteHtml needs a check that m_pDoc is still guarded before the assignment. Tests should pin the first row's y (m_y plus the heading height with the right extra for each item), the HTML heading row, round-tripping through Serialize, and that copying between different item kinds leaves the columns alone.